In the memo font dialog, pressing Escape while focus is in one of its lists (such as the font face list) does not close the dialog. It should close the whole dialog and leave the memo text unchanged, like pressing Cancel.

The font dialog opened from the memo toolbar's "Font" button has list views inside it. Escape pressed in one of these lists is probably taken by the list or its surrounding widget, perhaps to hide a drop-down list, instead of reaching the dialog. So the dialog stays open. The user expects Escape to cancel the dialog and leave the selected memo text as it was. The fix probably belongs where the dialog builds its lists: either let Escape pass up to the dialog or have it call reject. That still needs a look. Adding a special case in the editor would be the wrong place.

The test goes in the existing fontDialogFaceReachesTheMemo test, after the check that a chosen face reaches the stored Notes. It reopens the editor on the memos tab and selects all of the memo. A zero-delay timer then finds the active modal dialog, sends Escape to its first QListView, and records whether the dialog closed. If the dialog is still open, the timer rejects it itself so the test cannot hang. The test then checks that the dialog did close and that the stored Notes are identical to the value from before.